Some source files don't match the project's formatting conventions. Their include blocks are out of alphabetical order, with "base/text.h" placed after the core headers, and several lines run past the column limit. The files should follow the standard style so format checks pass and diffs stay clean. Behaviour must not change.

This file orders its includes as core/app.h, core/supervisor.h, base/text.h, then platform/process.h. Sorted by path, base/text.h belongs first, ahead of the core headers. The return statement in is_engine_process_name is also longer than the wrapping width the formatter enforces. The fix is purely mechanical. I move the include up and break the boolean expression after the second `&&`, lining up the continuation under `may_be_cut`. I don't reorder the conditions, because the `!name.empty()` check gives the same result wherever it sits in the expression.

The same drift shows up elsewhere, so I apply identical treatment there. That means moving the include and wrapping the conditions in percent_decoded and local_path_text, the copy_engine_files signature, the path ternary, and the copy-failure branch in set_data_dir. The existing tests for process-name matching and URI decoding should pass unchanged, and the formatter check itself should report no diffs.